Ground height comes back as 0 for positions just inside the far x and z edges of the height map, when it should be the last column's or row's height. The terrain drops to zero along that strip. Points inside the map should sample their own cell.

Right now groundHeightAt adds the offset in float (x + 15000.0f, z + 7500.0f) and only then widens to double before scaling by 0.05. The float sum is where it goes wrong. For the largest float below 15000, the true sum lies just under 30000, but float spacing at that size is coarser than the input's, so it rounds up to exactly 30000. The column then becomes exactly the bound, fails the range check and yields 0.0f. The same thing happens with z near 7500.

The fix is to widen x and z to double before the addition. The sum is then exact, and those inputs land on column 1499 and row 749. Clamping the index instead would also hide real out-of-range inputs, so I'd rather not. The (-1, 0) truncation behaviour and the rest of the range check stay as they are. A test should pin groundHeightAt at nextafter(15000, 0) and nextafter(7500, 0) to the last cell's height, and keep 0 at exactly 15000 and 7500.